Deleting or dropping a very deep task tree crashes the program. A chain of sub-levels many thousands deep exhausts the call stack long before memory runs out, both when a sub-tree is deleted from the canvas and when the last reference to a tree simply goes away. Trees of any depth should be taken apart without a crash, with the same effects as today.

Right now `DelTree` recurses once per sub-level. Dropping a tree costs one nested destructor per level too: releasing a `SubLevel`'s `level_` destroys the level, which destroys its nodes, and each node's `mPics` does the same one level down. I'm turning `DelTree` into a loop over an explicit vector of open levels. It takes the back node of the current level, descends while that node has a sub-level, and otherwise clears it from the zone, resets its links and pops it. That keeps the bottom-up, back-to-front order.

For destruction, I'm giving `SubLevel` a destructor. When it is the only owner of its level, it hands the level to a static `releaseTree`. Before a level is reset, this detaches each sub-level that nothing else holds into a pending vector, but only from nodes that nothing else holds either. Then no node's destructor reaches any deeper. A shared node or level is left alone and is released later by its other holder through the same path. `releaseTree` needs `DragPic` to be complete, so it is defined after that struct. A test should build a chain around 100000 deep, with the bottom node in the zone, run `DelTree`, and check that the levels are empty, the links are cleared and the zone entry is gone.